The column mixer redraws far too much while lumps fall through it. Adding a lump or advancing one step does not repaint anything by itself, so the host follows each step with a full style refresh. That rebuilds the whole vessel picture and repaints the whole widget, along with any widgets placed over it, even though only a few small lumps moved. Each step should repaint only the places the lumps left and reached. The vessel picture must stay as it is, untouched widgets nearby must not repaint, and moving lumps must leave no traces behind.

Right now DrawPicture paints everything in one pass: the background fill, the vessel body, the liquid, the cross lines and finally the lumps through DrawBalls. AddBall, DeleteBall and NextStep only change m_balls, and AddBall and NextStep are documented as not repainting, so the host calls StyleChanged after each step. That probably marks the cached picture dirty and repaints the whole widget. Because the lumps are part of the cached picture, every step throws the cache away, although the vessel and liquid have not changed.

The fix is to separate what stays still from what moves. The vessel and suspension remain in DrawPicture, and the lumps move into a DrawOverlay override, drawn over the cached picture at every paint. Once that is done, the mixer can invalidate just the pixels a lump covers with update(rect) instead of asking for a restyle. The cache then stays clean, which a test can check with IsDirty. I also pull PercentFrame construction into a Frame() helper, because drawing and the dirty-rect calculation have to agree on it exactly.

For the rectangle, I move the disc geometry out of DrawBalls into BallCorners, so that painting and invalidation use the same truncated corners. The ellipse takes right and bottom as exclusive, and QRect built from two points treats them as inclusive. I normalize the rect in case the corners come out reversed, then widen it by one pixel on every side. That covers the pen and any off-by-one at the edges, and it errs toward repainting a little more rather than leaving a trace. LumpArea gathers these rects for all lumps into a region.

NextStep takes LumpArea before moving the lumps and again afterwards, then updates the union. I use the union's bounding rect rather than the region itself. With several lumps the region breaks into many small rectangles, and the raster engine would then fill them span by span, while one rectangle lets the cached vessel be copied in a single block. A lump that passes the cone top is in the "before" area, so its old place is cleared. This is why the loop should erase directly instead of calling DeleteBall: now that DeleteBall issues its own update, calling it would add a redundant invalidation. AddBall updates the new lump's place, and DeleteBall updates the old place before erasing, while the index is still valid.

I need to watch for lumps created outside kMaxBalls, which are still rejected before any update, and for an empty list, where update gets an empty rect and should do nothing. The header comment has to stop saying "no repaint" and "the host calls StyleChanged afterwards". It also needs the new LumpArea, DrawOverlay, Frame and BallCorners declarations and the QRegion include. Hosts that call StyleChanged after NextStep should probably stop doing so; that still needs a look.

Tests should pin down two things. First, after AddBall and NextStep the mixer paints exactly once per change, its cache stays clean, and a sibling widget over the far cone corner is never repainted. Second, over many steps, with lumps added, bouncing and leaving and an arrow child drawn over the mixer, the shown window should match a full drawing after every step. That proves the one-pixel margins leave no traces.